Binding a memory dataset to a data source currently breaks it. The source hands the dataset an engine of its own, and closing the dataset empties the memory engine, so the rows, sort order and record position are lost. A memory dataset should stay open over its own engine and rows when a source is assigned. The source should still list it, pass it its process name and collect its errors. Unbinding should take it off the source's list and leave its rows alone. Creating one with a source should still open it over memory rows.

Today setDataSource in the dataset code treats every dataset the same way. It rejects a TDbfDataSource when asked to, and remembers whether the dataset was open. It then closes the dataset through _lOpen, detaches the old source with Deldataset and records the new source. It sets _cProcess to the upper-cased cProcess of the new source and registers with Adddataset. Finally it replaces oRecords with whatever the source's GetRecords returns and reopens the dataset if it had been open. For a memory dataset both the close and the engine swap are wrong. Closing empties the engine, and the new engine is not a ZMemRecords. The memory dataset's Create works around this only for a source passed at construction: it saves its engine, calls the super Create and puts the engine back if it was replaced. Assigning _odata_source later has no such guard.

Repeating that workaround after every assignment would not help, because by then the close has already emptied the rows. The cleaner fix is to keep one binding routine and give it a flag that says whether the dataset owns its engine. When it does, the routine skips the close, the GetRecords swap and the reopen. It still does the source bookkeeping: the kind check, Deldataset on the old source, setting the member, _cProcess and Adddataset. I'll move the body into a function named bindDataSource in the dataset namespace. The plain setDataSource becomes a call with false. The memory class registers its own protected SetDataSource that passes true. That needs a declaration in the dataset header, which the memory file then includes. Once the override exists, Create's save-and-restore dance is probably redundant and can shrink to calling the super Create, with isMemoryEngine gone.

Edge cases: unbinding with a nil source only detaches the old one, and with the flag set the engine and rows are untouched. wasOpen is still read when the flag is set, but it is not used. The TDbfDataSource rejection keeps applying to memory datasets. The header comment of the memory file should say that the engine and its rows survive binding.

The test should sort a named memory dataset and move to a record before binding it. After binding it should check that oRecords is the same reference, that the dataset is still open, that ID and the sorted id order are unchanged, that cProcess is "SALES", and that the source's aDataSet lists it. Opening it again should land an error on the source's GetErrors and in cLastError. Unbinding should empty the source's list while the rows stay. A dataset made through Create with the source should still open over a ZMEMRECORDS engine and filter correctly.